The ids of the global and root contexts are plain variables in the context namespace, so any code can reassign them. Callers should only be able to read them, and the id should come from the runtime's actual state. Every test comparing a word's binding against the global context must keep compiling and keep passing.

Right now the Functions tests check bindings by comparing payload1 against the variable context::global. BuildingCopiesAndBindsTheBody checks that the original body's first word still points at the global context. It also checks that a body pushed with an explicit context through function::push is not rebound. Once context::global and context::root become read-only accessors, every such comparison stops compiling. So each use becomes a call to context::global() or context::root(). The tests assert the same things as before.

I could keep a variable alias next to the accessor so call sites stay untouched. But that would leave a second, possibly stale or writable copy, which is the thing I want to remove. So I update every call site instead. Besides this file, that covers the loader, call-stack, words, contexts, definitions and runtime-word tests, including the calls to word::make_cell, bind_word, word_at and self_of, and the root().payload2 buffer check. I don't need new tests. The existing assertions already pin down that the accessor returns the same id words are bound to.